Two things in the game lists panel feel wrong. First, when a list gets the keyboard focus (Tab, a shortcut, or switching tabs), you can't see which entry Enter would start. Qt makes the first row current but doesn't select it, and a list that already had a current row may show no selection at all. Any way of focusing a list except a mouse click should leave a visibly selected row.

Second, the game name label is fitted only once, when the text is set. When the window or label is resized, the name stays wrapped or cut for the old size. The name should always fit the label's current box, either shown whole, shown smaller, or cut at its end.

Today `focusList` shows the right tab, sets the focus area and focuses the view. Only after that does it set the first row current, and only if there is no current index. The event filter's FocusIn branch does even less: it switches the left tab and records the area, and never touches the selection. So a list reached by Tab, or one whose current index survives without a selection, shows no highlighted row. I'll move this into one helper, `showSelectedRow`, and call it from both places. If the list has no current index, it sets the first row current, which also runs the entry's selection handling. If it has a current index but nothing is selected, it selects that index inside a `ProgrammaticSelection` guard on `m_selectionDepth`. That way the added selection isn't treated as a user pick, since the current row's handling presumably ran already. Empty models return early.

In the event filter I skip the helper when the focus reason is `Qt::MouseFocusReason`. A click selects its own row, and selecting the old current row first could flash or trigger handling for the wrong game. In `focusList` I call the helper before `setFocus`. The FocusIn that follows then already finds a selection and does nothing more.

For the name label, `showGameName` builds a `QFontMetrics` measure today and calls `FitNameLabelText`. That function wraps at blanks, underscores or dashes when the text is wider than the frame. Otherwise it drops leading characters while `labelLeft + width + 350` exceeds the window width. Before layout it uses the window width as the frame. All of this is computed once at set time, which is the root of the stale fitting. Rather than hook resize events in the panel, I'll use a `NameLabel` helper: `attach` installs it on the label, and `show` stores the text and refits it whenever the box changes. `MainWindow` should attach it in place of `setWordWrap(true)` and use `NameLabel::show` for the emulator name too. The old `WrapLabelText` and `FitNameLabelText` then become dead and can go, along with their tests. The `FullListNameLabel` check stays. The tooltip still carries the full name.

Tests should pin down the fitting rules of the new helper: text that fits is shown whole, overflow is shrunk, and anything still too wide is cut at the end, across resizes. For focus, a test should check that tab-focusing an empty list is harmless, that a list with no current row gets row 0 current and selected, and that a list with a current row but no selection gets that row selected without re-running its selection handling.